When writing the local rules file runs out of space, today's code deletes the file. udev is then left with no local rules at all, not even the ones that worked before. A failed write should keep the previous file whole. A file should be replaced completely or not at all, so udev never reads a partial one.

Right now write_local_rules and write_udev_rule_file call files::write_text_file with on_open_failure::unlink_path. When the write fails, for example with "No space left on device" on a small tmpfs, the error is reported and the path is unlinked. So one failed regeneration wipes out rules that were valid before. Unlinking does avoid leaving a truncated file, but the cost is that nothing is left. I'll drop the unlink option in both callers and have the write replace the file whole, probably by writing a temporary file and renaming it over the target. That write_text_file change needs checking in its own source. A temporary file left behind after a failure would be a leak of its own, so the fixed-paths test also checks that the directory holds only one entry.

The local-rules test has to create an old file first. It does this by generating rules from an empty device list, then failing to write the 200-device set into the 4k tmpfs. It checks that the error text is unchanged and that the file still reads the same as the old one. The fixed-paths and classification tests get the same "old content survives" check.